The countdown control and its two callback types still carry a T-prefixed naming style: TWait, TWaitEvent and TWaitNotifyEvent. The rest of the code base is moving off that style. The credits panel and its enums, for example, are getting plain descriptive names. Users of the countdown, such as the socket code and its tests, should get a name that says what it is, a wait control, in the same style as everything else. Behaviour must not change: counting, timeouts, early stops, input swallowing and painting all stay as they are.

The header declares the countdown control as TWait. It derives from QWidget, WaitCountdown and a private win::MessageReceiver. It also has two std::function aliases, TWaitEvent taking a sender and a count, and TWaitNotifyEvent taking only the sender. These type the OnWait, OnWaiting, OnWaitStart, OnWaitStop and OnTimeout members. The T prefix is the only reason for the rename, because the class already has a clear role. I am choosing WaitControl over a bare Wait, since "Wait" would read oddly next to socket.Wait and against the WaitCountdown base. The aliases become WaitEvent and WaitNotifyEvent, which keeps the pairing with the class name.

The rename is purely textual. The forward declaration, the constructor and destructor, the file's leading comment and every member type all have to move together. In the implementation file, each qualified definition changes: the constructor, destructor, WindowProc, SetTimerEnabled, SetInterval, SetCaption, Start, Stop, TimerTick, RunModal, ResetCount and paintEvent. The tests use TWait as a local variable type, as a fixture member, in lambda parameter types and in the scoped mrStopped and mrTimedOut constants, so they need the same update. Other users probably still refer to the old names through WaitCountdown or directly, and I still need to search the whole project for TWait.

The enum values mrNone, mrStopped and mrTimedOut keep their names. The default size, font and timer logic stay untouched. No new test is needed. The existing countdown and socket-wait tests, renamed, should still pass unchanged: the start-from-fifteen case, the tick sequence ending in "timeout 5", early stops and the swallowed input.